When a serial port is busy because another program set its exclusive flag, the message says only "another program", though the holder can often be identified. The stale-flag message should also make clear that no running program holds or locks the port, and that a killed program left the mark.

Today DescribeOpenFailure answers kExclusiveFlag with a fixed "held in exclusive mode by another program". That holds even when the open path has worked out which process holds the line. An other-file test now expects LastOpenFailure().pid to name the terminal program that accounts for the flag. So the text should use Process(failure) when failure.pid > 0, the same helper the kLockedBy case uses. When no pid is known it should fall back to "another program". I am not adding a separate reason code, because the pid field already carries what is needed.

The kStaleExclusiveFlag wording says "a program that has ended". That is vague about how the open path decided the flag was stale. The new wording states that no running program holds the port or has it locked, and that a killed program left the mark. The remedies stay: reconnect the device, or open it once as root. A test checks that the stale message contains the device path and "as root". It is worth checking that the busy message names the holder's pid.